Quick search on a server database is too slow when the search text occurs in many index blocks. The filter makes the server join the search-text table to the block list for every object, before the list even shows its first screen. Typing in the search box should filter the rows promptly, so the visible list appears without waiting for the whole table to be scanned.

In the `manyInIndex` case, `serverSearch` adds a condition with two parts. The first is `(G_ID >> shift) IN (SELECT B_BLOCK FROM blocks)`. The second is an EXISTS that joins the blocks table to the search-text table on block and field and cuts the object's own record out of S_TEXT with `split_part`. Written this way, the planner is free to hash or semi-join the whole subquery and do that work for every object first. A list that only needs its first screen still pays for the full join. I want the test run per object, in the list's order, so it stops once enough rows are found.

I plan to nest the checks as correlated EXISTS subqueries. The outer one looks up the object's block in the blocks table. The inner one reads the matching S_TEXT row for that block and field and does the `strpos` test. Each subquery gets `OFFSET 0`, which stops the server from flattening it into a join. The result stays the same: an object whose block never shows the text fails at the outer EXISTS and the text is not read. The `?` placeholder and the `.arg` order stay as they are. A server test should search in a different case (`ЁЖ` matching `ёж` and `Еж`), then search a second term, and expect the right row counts with no message box shown.